The synthesizer object can't be driven through a small link interface. Code that binds documents to slots, sends patch edits or asks for a slot's voice count, name or current-slot state depends on the whole synthesizer class, so it can't be stubbed in tests. Today the voice-count query returns the count and reports through an out flag whether it is known. The wanted form answers "is it known" directly and fills in the count.

Today CSynth::GetSlotVoiceCount returns m_voices.GetVoices(slot) and sets a bool out-parameter to !m_voicesMissing. RegisterSlotPatch takes a raw pointer, even though a null patch makes no sense for binding. I'm making CSynth implement a link interface so patch documents can talk to it through something narrow and mockable. For that interface I'd rather every "may be unknown" query share one shape: return a bool for availability and write the value through a reference. GetSlotVoiceCount moves to that shape, and a matching GetSynthName(std::string&) returns false while m_settingsMissing. I also add IsCurrentSlot and MakeCurrentSlot, which delegate to the manager, and IsSlotSelected, which forwards to IsSlotActive. RegisterSlotPatch takes a reference and compares and stores &patch.

GetSlotVoiceCount still writes the count when it returns false, so callers must look at the return value first. Every caller of GetSlotVoiceCount and RegisterSlotPatch needs a look. This test in particular now has to assert on the return value, then check that voices equals 7 for slot 1.